When the preview pane is narrower than the chosen page width, the page shrinks to fit, with a floor of a quarter scale. A desktop-width page in a narrow pane becomes too small to read. It should shrink only to a readable scale and then let the user scroll sideways.

Right now FitWidth takes the stage's width as the room, fixes the engine view's width to the smaller of that room and pageWidth_, and sets the zoom to that width over pageWidth_, clamped to 0.25 through 5.0. The stage sits directly in the layout, so nothing can ever be wider than the pane. The only way left to fit a 1200-wide page in a small pane is to scale it down until it is unreadable. Raising the lower clamp would not help on its own, because the stage cannot grow past the pane.

I will wrap stage_ in a frameless, widget-resizable QScrollArea held in scroller_. FitWidth will measure scroller_'s viewport width and clamp the zoom between a new kSmallestZoom of 0.6 and 1.0. It will then fix the view's width to pageWidth_ times that zoom, rounded. Below 0.6 the view is wider than the viewport, and the scroll area should scroll sideways. The cap at 1.0 keeps pages from being enlarged, which matches the old behaviour where the shown width never went past pageWidth_.

A test should check three things. A pane wider than the page gives zoom 1.0. A pane at half the page width gives zoom 0.6 and a view wider than the viewport. Zoom never goes below 0.6. The header needs a forward declaration of QScrollArea.